The RTF, XLS and Jet database importers each report refusals in their own way. The RTF reader has an outcome enum plus a reason string. The Jet writer has a failure code plus a reason. The XLS importer has a boolean plus a std::string. Callers and tests have to learn each shape separately. We want one consistent way to read what went wrong and the human-readable detail, so error handling looks the same across the readers.

Today the RTF reader's tests read `r.outcome` against `RtfReadOutcome` values and print `r.reason` when something fails. The Jet tests read `outcome.failure` and `outcome.reason`. The XLS tests read `outcome.ok` as a field and `outcome.reason` as a std::string. Each importer invented its own vocabulary, so the tests and probably the callers juggle three shapes for the same idea.

I'm moving all of them to a common pattern: a `What` code and a `Detail` QString. The RTF result carries this inside `status`, next to extra fields such as `picturesLeftOut`. The enum becomes `RtfReadReason`, and it keeps `Ok`, `NotRtf`, `Malformed` and `LimitExceeded`. `ok()` stays a method on the RTF result and becomes one on the XLS outcome. For XLS, `Detail` is a QString, so the checks convert with `toStdString()` before `inEnglish` and `find`. The missing-file check can then assert `XlsReason::ReadFailed` directly rather than just "not ok". In this test file the non-RTF inputs must still report `NotRtf` with a non-empty `Detail` and leave the document's "kept" text untouched. Successful reads must still allow printing `Detail`, and the picture count must stay reachable on the result. The limit tables need only the enum rename. Every caller of these readers still needs a look, to switch over to the new field names.